The sign-on window's class does too much. Besides the seek edits, keyboard, entry controls and boat list, it also owns the race list: loading, sorting, crew lines, footer, printing and refresh. It also owns the race-state area, with the state label, the picture and the flight list with its header and footer. Its header is long and hard to follow, and tests reach into its column fields directly. I want the race list and the race state/flights to live in their own units that the form only places and hands out. Behaviour should stay as it is and the tests should keep passing.

Right now TSignOn declares and builds everything in the lower half of the window itself. For the race list that means buildRaceListPanel, the ACGRaceList grid, LblFooter, bbRefreshRaceList and BtnPrintRaceGrid. It also covers RaceGrid_LoadFromTbl, AddToGrid, ShowRaceList, ShowCrewNames, RaceListCount, RaceListHeaderClick, FindHelmInRaceList and PrintRaceList, plus the private helpers entryOfRaceRow, addRaceListRow, emptyRaceList, undoSort and showFooter, and the sort state raceSortCol_/raceSortUp_. For the race state it has buildRaceStatePanel, LblRaceState, ImageSignOnP, FlightListBox1, FlightListHeader and FlightListFooter. Its public calls are ShowRaceState, HideRaceState, ShowFlights, ShowFlightProgress, SetFlightListVisible, ShowRaceInFlights and ShowFlightRaceTime. The column indices fBoatCol through fFlightCol, together with SetRaceGridCols, sit on the form as public fields.

The cause is plain accretion. Two self-contained panels grew inside the form, and the form's source now also holds grid measuring helpers such as TextWidths, measureEntries and rowHeightFor. I will move those out along with the panels, probably to a shared lists unit, since the boat list still needs them.

I'll make two classes, TRaceListPanel and TRaceStatePanel, forward-declared in this header. The form keeps owning pointers raceList_ and raceState_ and exposes them through RaceListPanel() and RaceStatePanel(), which return references. Callers then talk to the panel directly, and I don't keep a forwarding method on the form for each old call. I considered leaving thin forwarders like RaceListCount() so call sites stay put. But that keeps the header as wide as it is now and hides where behaviour lives, so the tests move to RaceListPanel().Count(), FindHelm and the panel's fHelmCol/fSingleHCol. The column fields move with the grid because the grid is what they index. The static column-by-name lookups, such as SignOnTimeCol and FlightCol, stay on the form for now, because they take a TNamedColumns and serve the boat list too.

Some things stay on the form because they touch the database or dialogs through dm_ and rl_. These are ACGRaceListCheckBoxClick, ACGRaceListDblClickCell, UpdateSingleHanded, GetHelmSignOnState and BtnPrintRaceGridClick. The print handler keeps LastPrintFile, but the painting belongs to the panel. The panel needs the race's name for its printed title, so I add a private raceTitle() on the form to supply it. bbRefreshRaceListClick goes away as a form method, and the panel handles its own refresh button. With QPrinter and TStringGrid no longer named in this header, their forward declarations go. The QListWidget and QLabel declarations may now be unused too, and I need to check that.

For edge cases, the empty race list still shows one blank row and the count stays 0. The sort cycle of up, down, then back to signing-on order must survive the move with its state now inside the panel. Crew lines that grow a row to two lines must still size correctly, since rowHeightFor moves with the grid code. Whatever drives the race state from the message link (racestate and friends) has to switch to RaceStatePanel(), and I need to find every caller of the removed Show* methods.

The tests should pin down the same things as before, reached through the panel. The count is 1 after sign-on and returns to 0 after sign-off. The newest entry sits on top at the helm column. FindHelm selects the row, so that ticking single-handed through the form's checkbox handler clears the crew. Header taps sort and then restore the order. The hung-server cases still report the same count and leave entries unchanged.